The preferences window's two log actions, "clear all logs" and "re-index log", fetch the global shared log themselves. Tests and callers cannot point them at a particular log, and opening the window can bring the log into being. The window should work on whatever log it is handed, and do nothing when there is none.

Right now CWPrefsWC::clearAllLogs and reIndexLog each call CWLog::sharedLog() and bail out if it returns null. That ties the window to the global log. The pages are already moving toward being handed their log (CWGraphVC, CWEventLogVC, and the display controller that asks for the log lazily), so the prefs window should match. I'll have the constructor take a CWLog pointer, keep it in a const member, and drop the lookups. The null check stays, because the log may have failed to open. The busy-cursor lambdas will capture this instead of a local pointer.

Whoever builds the prefs window now has to pass the log, so its creator probably needs a look. The prefs test fixture can build CWPrefsWC with the log it has already fetched. Its existing checks still need to hold: deleting removes samples but keeps events, and re-indexing leaves one hour anchor with the rest marked other.